The data-driven profile-list test still insists that removing the only remaining profile leaves an empty list with Counter=0. That expectation is no longer wanted, so this one case should stop being asserted here while the other add and remove cases keep their current expectations.

The table feeds a before state, a change and an expected after state. "+X" adds a profile and "-X" removes one. The other rows cover closing a gap on removal, case-sensitive names, gaps in numbering and a bad counter. The row "remove the last" starts from Counter=1 Profile1=A, applies "-A" and expects Counter=0, which pins down that the list may go empty. The wanted behaviour for removing the final profile is probably changing, or it is being handled outside this routine, so that expectation is wrong to keep.

I drop only that row and leave "remove closes the gap", "case counts" and the rest alone. Their results should not change. I still need to check the code that removes profiles, and whatever now decides what happens to the last one, so that the new rule is covered by a test of its own. Rewriting this row with a guessed new result could pin the wrong outcome. The remaining rows still cover removing from a longer list and the Counter renumbering.